Before the user confirms a block, the picture still tries to draw one from planes that all lie at 0°∠0°. Nothing real comes out of that, and whatever reason it gives is misleading. The picture should instead show the same "no confirmed block" message used elsewhere. The sensitivity and probabilistic windows also need a way to record which block their results came from.

Today `blockScene` checks only whether loads are present. If they are missing it falls back to `cornersScene` with `LoadsProblem`; otherwise it runs `analyseWedge` on the attitudes. A block that has never been confirmed still reaches this code, because its attitudes sit at the 0°∠0° defaults. What the user sees is either a corners picture or an analysis failure, not a statement that no block exists yet. An empty `Name` appears to be how an unconfirmed block looks here, so I return early on that condition, before the loads check, with no picture and the `NoConfirmedBlockMessage` text from the document header. I need to confirm that a confirmed block always has a non-empty name. I check the name rather than the angles because a user could enter zero angles on purpose.

The windows now keep records of their runs, so I also add `runBasis(block)`. It packs name, attitudes, quadrants, params and loads so a run's basis can be compared later. It includes Quadrants, which `sameBlock` leaves out. A test should cover two things: an unnamed block yields the message and no scene, and `runBasis` carries every field.